When a script fails at runtime, the player quietly goes fatal and stops. Nothing tells the user or the author which page, which line or which command broke, or why. A page that calls itself without end keeps eating memory until the process dies. Damaged page data yields a message that names no page. I want the first failure of a run reported once, in the trace and to the user, in the form "PAGE(LINE) KIND: MESSAGE", or "PAGE: MESSAGE" where no command ran. Unbounded recursion should end with the usual "スタックエラー" message instead of exhausting memory.

Right now every failure path in TCallMan swallows the exception. ExecuteAt, the ReturnFromPage call in StepCommand and the loop in RunFrame all catch std::exception, call state_.SetFatal() and drop the object. DispatchEvent does not catch the GetPage call at all, so a failure there leaves state_ untouched. The error object carries the only useful text and it is thrown away. PushFrame appends frames with no bound, so a page that keeps calling itself grows stack_ until allocation fails. GetPage rethrows a page version error after warning and closing, but a plain EOrvoError from corrupt page data passes through without the page name.

I want one reporting routine, ReportFailure, that builds the text from a place, an optional command kind and the message. It writes "<Error> ..." to the trace and passes the text to host_.ReportError, which the host interface probably needs to gain. The test fake does not record errors yet and needs to. Only the first failure counts. A failure in ExecuteAt can surface again when RunFrame's catch or the return path runs, and reporting it several times would bury the real cause. So failure_reported_ is set on the first report and checked every time after. In ExecuteAt I capture command.line and command.Layout().class_name before the try, because the command may not be reachable once something has thrown. The place is the page name of page_before with the line in parentheses. In StepCommand I copy stack_.back().page_name before returning, since the frame is gone afterwards, and I fall back to "-" if it is empty. RunFrame uses page_'s name or "-". DispatchEvent gets a try around GetPage that sets fatal, reports with the kind "<Event>" and rethrows, so its callers see the same exception as before.

The message itself: for an EOrvoError I use Message(). For any other exception, what() may be UTF-8, so I convert it with TryUtf8ToCp932 and keep the raw text if that fails. The version error case is special. GetPage has already called host_.Warn, so sending the text to the host again would show the user two dialogs. I catch EPageVersionError first and pass TShown::Already, which sends it to the trace only. In GetPage I add an EOrvoError catch after the version catch that prefixes "name: " and rethrows. That catch has to come after the version catch, because the version error probably derives from EOrvoError.

For depth, PushFrame throws EOrvoError(MsgStackError()) when stack_.size() is already at kMaxStackDepth, which I set to 10000 in the header. That bound allows exactly 10000 frames and refuses the next push. The throw happens before push_back, so the stack stays consistent. That error then flows into the same reporting path.

Tests should pin down several things. A failing command gives exactly one entry in the fake host's errors, in the "PAGE(LINE) KIND: MESSAGE" form. A second failure in the same run adds nothing. A version error produces a warning but no error entry. Infinite self-recursion produces the stack error message instead of crashing. A damaged page's message begins with its name.